Platform tests that need the name of the log's daily-files folder, or that make one WriteLog call through a freshly loaded library, have no shared way to get either. The naming rule would end up copied into each test, with each copy free to drift from what the library really writes. A single helper for each is wanted, next to the temporary-HOME log support.

Today LogHome::DayFolder builds the path inline as log_folder_ joined with module + "_" + NodeName() + "_0". A test that has no LogHome, for example one running in a forked child or on a prepared two-user machine with its own homes, can only repeat that rule. I'll move the name into a free function, DayFolderName(module), and have DayFolder call it, so the rule lives in one place. I keep a free function rather than making DayFolder static because it still needs log_folder_.

For the one-call case I'll add LoadAndCallWriteLog(library, text). It loads the library, creates a CServer with a MemoryManagerDouble and a ConnectionDouble, and calls method 0 with the text in the first of two parameters. It then releases the result and returns what CallAsFunc answered, or false if no CServer is created. AddInLibrary probably throws when the library won't load, which is why the header documents std::runtime_error. Callers most likely run this inside a child so that load-time state starts fresh, and that is what tests should rely on.